When exporting to DDS or raw formats, the writer threads compete for cores with the archive reader. The reader has to decompress every file and cannot fall behind without stalling the whole export, so it is starved today. The reader should get CPU priority over the writers, and exports should finish sooner.

Each writer thread in Work() loops pulling queued files and writing them out, with up to kMaxQueuedBytes of backlog allowed. For DDS and raw output the writers usually have plenty of queued work. The reader, which decompresses every file, has nothing to spare. When a writer holds a core the reader wants, the whole export waits on it. Adding or removing threads would not fix that; what I want is for the scheduler to hand the reader (and the reading thread) a core as soon as they wake. So at the top of Work() I lower the writer thread's own priority with setpriority on PRIO_PROCESS using gettid(), which on Linux targets just that thread. I use a moderate niceness, kWriterNice = 10, which needs the sys/resource.h include.

I skip PNG on purpose. PNG encoding is heavy enough that the writers are probably the bottleneck there, and lowering their priority would slow things down. If setpriority fails, I ignore the result and the writer just runs at normal priority, which is today's behaviour. One thing to check is whether helping threads also run writer work through another path that keeps normal priority. A test can only check that the export output stays identical. Priority effects need a benchmark rather than a unit test.